The grain finder fails to split small touching grains. When two grains of roughly 2 to 4 pixels radius touch, the watershed step often merges them into one. On the synthetic samples about a quarter of the touching grains are lost this way. A second problem shows where a bright grain sits next to a dim one: the dim grain's edge pixels tend to end up in the bright grain. Touching grains of this size should come out as separate grains, each keeping its own edge. The documented description of the method should match the new behaviour.

Today findGrains computes the residual image, estimates map.noise with backgroundNoise, and keeps the pixels whose residual is above threshold × noise. It sorts those pixels by their value in a smoothed copy of the residual, made by smoothed() with the binomial kernel (1 4 6 4 1)/16 along both axes. It then floods from the top. Each pixel joins the region of its highest already-flooded neighbour, again measured in the smoothed image. Regions that meet at a pixel stay apart only when both are deep enough relative to the saddle and large enough.

The smoothing is what loses the grains. A 5 × 5 binomial kernel has σ about 1 pixel. Grains of radius 2 to 4 pixels sit close together, so blurring raises the saddle between them and lowers their peaks. The measured saddle depth then falls below minimumSaddleDepth × noise and the regions merge. Shrinking the kernel is not enough, because even 3 × 3 fills those saddles. So I drop smoothing altogether and run the watershed on the residual itself. The smoothed() helper then has no users and can go. I alias the residual as `level`, so the sort and the flooding read the same values the threshold uses. The threshold scalar, currently called `level`, gets renamed to `above` to avoid the clash.

The second issue is which neighbour a pixel joins. Picking the steepest (highest) flooded neighbour makes sense on a smooth surface. On the raw residual, at a step between a bright and a dim grain, it pulls the dim grain's rim into the bright one. I choose the flooded neighbour closest to the pixel in value instead. Every flooded neighbour was flooded earlier, so it is at least as high as the pixel, and closest therefore means the lowest of them. Ties break on the smaller index, as before, so the result stays deterministic. The merge logic that follows stays as it is; only the region the pixel is assigned to changes.

Without smoothing, noise in the residual can create spurious local maxima. That risk is what minimumSaddleDepth and minimumArea exist to absorb, so I rely on them and do not reintroduce any blur. The sort keeps its tie-break on pixel index, so equal values still flood in a stable order. Every pixel in `order` is above threshold, and 8-connected components of such pixels are the grains, so an isolated pixel simply has no flooded neighbour when it is reached.

Other things have to move with this. The method description in the header comment says the watershed runs on a 5 × 5 binomial-smoothed image, and it has to describe the unsmoothed watershed and the closest-neighbour rule. The SaddleDepthDecidesTheSplit test also needs attention. Its two blobs (σ 1.5, amplitude 300, 5.5 pixels apart) have a much deeper saddle without smoothing. I estimate about 190 counts, or 38 σ, instead of about 80. Its comment should say so, and the depth that forces a merge must rise from 30 to something like 50.

The tests should pin down that the blob pair splits at a depth of 2 and merges at a depth above the real saddle. It would also help to check that a dim grain next to a bright one keeps its edge pixels, and that the existing area-limit tests still pass.